If no list file is set, the result list is never saved. The auto-save and the save at close do nothing, so quitting without exporting loses every row. With LoadLastListAtStart on, an unnamed list should be kept in the home and come back at the next start. It should still show no list path.

Today ListKeeper keys everything off the ListFile setting. StartupLoad returns when LoadLastListAtStart is off or the path is empty. AutoSave returns on an empty path. CloseSave only calls SaveToListPath when a path exists. So a list the user never named lives only in memory. I'll give the keeper a session list path that the owner sets to the home's session.list. It stays empty by default so front ends that name their own files keep the in-memory behaviour. KeptPath then returns the list path, else the session list. SaveToListPath, AutoSave and CloseSave all go through it and do nothing when it is empty. I prefer this to filling the ListFile setting with the session file. That would show a path the user never chose and would stop the exit from offering to save.

At start, with no list path, I import the session list as text, and only if it is a regular file. Afterwards I reset ListFile to empty so it stays unnamed. A list the user empties should save as an empty file. Once a path is chosen, it takes over from the session list. Tests should pin these down: nothing is written before a session path is set, AutoLoad being off blocks the load, and no messages are shown.